The scan that finds which held-back marks in a column are kept is one long function built from lambdas that capture everything by reference. Those lambdas are forced inline with GCC-style attribute syntax placed on the lambda itself. That ties the code to compilers that accept that syntax, and it makes the function hard to read and extend. I want the scan restructured so it builds without relying on that attribute placement, while GCC-compatible compilers still inline it fully. Its state should stay in registers in the hot per-column loop. Results must stay exactly the same: the same kept marks and the same count.

Today FindKeptMarks calls StartKeptMarks and copies the scan state into locals: the rows under the line (lo, hi), the kept mark the steps lead to (nextStep, nextLo, nextHi), and the chain (chain, none, from, last, spanLo, spanHi). It then defines four lambdas, take, takeAny, columnStep and takeColumn, each marked `__attribute__((always_inline))` between the parameter list and the body. Walking back from m_count, it uses takeAny for general steps and the branch-free take for steps given by column. When the marks are tracked, takeColumn reaches the point where the chain holds. From there it lets OrderLastRows pick the last mark of each row and records the kept ones straight from the bit words.

The trouble is that attribute placement. It is GCC syntax written in a spot that other compilers may reject or read differently. Plain lambdas without it would build anywhere, but nothing would then promise inlining. That matters here, because the column loop runs hundreds of steps per column on dense data and exists so the state stays in registers with no branch on the step kind.

One could drop the attribute and trust the optimizer, or turn the lambdas into private member functions of wxDCColumnRunMarks. The first risks losing the inlining that justifies the layout. The second would put the scan state in members behind `this`, and then every update would go through memory. I'll use a local class instead, a nested wxDCColumnRunMarks::KeptScan. Its constructor takes what the locals took: the tracked flag from StartKeptMarks, the mark and covered pointers, top, reach, m_count, the rows pointer and m_pureFrom. Every method is marked with a SCAN_INLINE macro, which is always_inline under `__GNUC__` and plain inline elsewhere. Once the object lives on the stack of FindKeptMarks and all its methods inline, the compiler can break it into scalars just as it did the locals. As a nested class it keeps access to private members like OrderLastRows, m_steps, m_lastRows and m_kept. The header needs a forward declaration of the class next to FindKeptMarks.

One detail can undo that. m_kept.emplace_back takes its arguments by forwarding reference, so passing nextStep, nextLo, nextHi or last directly would take their addresses and pin them in memory. I'll route every record through a Keep helper that copies them into temporaries first. The chain fields are passed in as parameters, because the bulk path records true, false and rows[q] where the step-by-step path records chain, none and from. I'll also split the bulk path into TakeColumn and KeepLastRows, and move the segment half of Take into TakeSegment, so each piece gets its own comment.

Edge cases need to come through unchanged. When the do-while reaches base before the chain holds, TakeColumn returns i as before. When OrderLastRows refuses, the count is not bumped and the caller goes on step by step. The final record after the loops must still use the live chain, none and from. The `__builtin_clzll` use is left as is, so building with non-GCC compilers probably still needs a look there.

A test should compare m_kept and the returned mark count against the current behaviour. It should cover: columns with no steps given by column; steps given by column when untracked; tracked columns where the chain never holds before base; tracked columns where OrderLastRows declines; and dense columns where many marks share rows, including runs longer than 64 marks so the bit-word loop crosses words. If a benchmark exists, checking that the dense-column time does not regress would confirm the inlining survived.